Inside an undo context opened by "startContext", a failed command should not end the context. Today a failed exportFile closes it, and the changes that come after it no longer join the context's single undo step. A request that fails on an unreadable field also gives its error reply the wrong event type for "z-order": its other replies say "move", but the error says "z-order". A failure should leave the open context open. An export that succeeds still closes it. Every command's replies, errors included, should carry one event type, so clients can match answers reliably.

The script-message test describes each route with a rule in kRules: the contexts it pushes, the undo kind it sets, and whether a context from "startContext" is still in force afterwards. For kExportFile that last entry is 0, so the next "translate" is expected to set kind 0, meaning the context was closed. The test sends every command with "{}", though, and exporting the fresh document with that request fails. Once failures keep the context, the honest rule for this test is kKeep. I'll add a comment next to the rules saying the export here fails, and that the case where it succeeds and closes the context is covered in UndoContextTest.cpp. The undo-context tests need the same update: after an unreadable undo request, the following translate should see kind 2, not 0.

The event-type mismatch comes from how a failure reply is built. When a member throws, it is wrapped with the row's name. That name is right for most commands, but z-order's normal replies carry "move". I'd rather put a small mapping beside the command table than change z-order to answer "z-order", because clients already listen for "move".

I also want a test that pins this down for every command. For each script row that replies with JSON, I send {"uid":5}, which no command can read, and expect the error "\"uid\" must be a string". I then check that its eventType equals the one from the "{}" reply. Some commands probably leave no current document behind, so I'll open a new one whenever it's missing so the next row starts from a document. The test should print the row name and the read reply on failure, so a mismatch is easy to spot.